When an ISO 9660 directory record has a valid calendar date but an hour of 24 (no valid time of day), the file's timestamp comes out fully blank. The date part is good and should be kept, with the time set to midnight, so listings don't lose real date information.

The test ShouldBlankDatesThatAreNotCalendarDates gives a record of year offset 97, January 1, hour 24, and expects an empty date field. So the conversion probably treats any out-of-range field, hour included, as making the whole record unusable. A bad month (13) or February 29 in a non-leap year really does mean no calendar date, and those cases should still blank. Hour 24 is different: the date is still a real day. The more useful result is to keep 1997-01-01 and use 00:00:00 as the time. Blanking only the time isn't possible in the output format, which always shows a full timestamp. Clamping to 23:59:59 would invent a time.

The date validation probably needs splitting so that time fields fall back to midnight while date fields still blank. I'll update the hour-24 case to expect "1997-01-01 00:00:00". The other cases must keep their results, including the 1980 lower clamp and the two-second rounding seen in "23:59:58". Out-of-range minutes or seconds probably deserve the same midnight fallback, and that still needs a look.